The datagram receiver used in the integration tests is the slowest part of long runs, most of all under the sanitizers. There it can fall behind the gateway and drop datagrams outside the intended pause. Receiving should be cheap per datagram so long runs keep up.

Today `DatagramReceiver::receive` builds a fresh `std::vector<uint8_t>` of `MAX_DATAGRAM` bytes on every call. That means allocating and zero-filling 64 KiB for each datagram. Under ASan or TSan this costs more still, because the allocator and shadow bookkeeping get involved. Over a long run that per-call cost adds up until the receiver lags. I'll keep one buffer in the `Socket` struct, sized once at construction, and have `receive` take a reference to it. The loop body can stay as it is. Only the length actually received should ever be read, which the loop presumably already respects. I need to check that `parse_datagram` copies out what it keeps rather than pointing into the buffer. Reuse is fine as long as `receive` isn't called concurrently on one receiver.

This alone may not be enough for instrumented builds. The faulty-bus test should probably also cap the bus bitrate under the sanitizers, so the frame rate drops to a level an instrumented receiver beside an instrumented gateway can handle on a shared machine. The test should pin down that no datagrams are lost outside the pause, judged by index gaps, across a long sanitizer run.